Hovering over the map never tells the user which track lies under the pointer. It should be possible to identify the track at the pointer on the finished picture. The answer must not come from a view that has since been panned or zoomed, or it will be wrong.

This header holds the state shared between the render thread and the window: ScreenContent and ActiveRender. Nothing here records what each pixel of the last picture shows. The pointer therefore has no way to be mapped back to a track. I want the render to end by handing over a hit grid as a shared_ptr to a const THitGrid. A shared pointer lets the window keep reading the old grid while a new render builds a replacement. Storing it as ScreenHitGrid means the window never has to reach into the running PotokMap. I only forward-declare THitGrid, so the header does not pull in its definition, and I add the memory include.

A grid is only valid for the view it was built for. So I keep HitGridView next to it and add HitGridMatches, which the window should probably check before each lookup. Renders started while dragging hand over no grid, so a grid that is about to go stale never replaces the resting one. Tests should confirm two things. First, the grid stays empty until a render with tracks ends. Second, HitGridMatches fails after any pan or zoom.